The mesh octree build and flatten code checks for allocation failure at every step, but no test can make an allocation fail, so those cleanup paths never run. Tests need a way to make chosen allocations fail during a build, so that a failed build can be shown to free its memory and leave the octree usable.

Today BuildMeshes, the tri-list, corner and child-block allocators, MarkAllOverlaps, both flatteners, AllocLines and MeshOctree_LeanInit all call Mem_Alloc and Mem_Calloc directly. Each checks for null and unwinds, but nothing can force a null, so those paths go untested. I will route every one of these calls through two internal wrappers, Octree_Alloc and Octree_Calloc. They return null when a debug window covers the current allocation index. The public entry MeshOctree_SetDebugAllocFailures sets the window: skip the first `skip` allocations, fail the next `count`, then succeed again. A negative skip stops the counting. It returns how many allocations were counted since the previous call, so a test can first measure a build and then sweep every index.

The counters are atomics because passes run in parallel. The index comes from a relaxed fetch_add, which keeps the count right, but the order across threads is probably not deterministic. While counting is off, the wrappers only load one flag, so normal builds share no contended counter. Tests should fail each index in turn and check that the build reports failure without leaking. They should also check that a build after the window closes succeeds.